The run screen's clock, counting rule, totals polling and good-count and headcount entries belong to a single screen. The multi-machine run screen needs the same behaviour, and copying it would let the two drift apart. Both screens should run one shared implementation. They differ in only two places. The first is whether the elapsed minutes measure the end time against today's date or the run's start date. The second is whether a failed totals poll shows the reconnect message. Each screen should declare its own choice for these two points, and everything else should behave the same on both.

Today Timer1_Timer writes the current date and time into lblDate and lblTime and stops if lblStDate is empty. Otherwise it passes runclock::elapsedText the start date, start time, end time, the 주간/야간 caption and lblDate's text, so the end time is always taken on today's date. Timer2_Timer polls the work order's totals. On failure it closes gRs, returns early if pollFailed_ is already set, and otherwise sets it and shows "재연결됐습니다. 다시 시도해주세요". The message therefore appears once per outage.

The handlers are moving onto a shared base that both screens derive from. That base already takes a per-screen settings object at construction and keeps it as differences_. I will read the two variations from it rather than making the timers virtual. Overriding Timer1_Timer or Timer2_Timer in each subclass would copy nearly all of their bodies to change one argument and one condition, which is exactly the drift I want to avoid. A plain value read inside the shared handler keeps all of the logic in this file.

For the clock, I choose between lblDate's text and lblStDate's text depending on differences_.endTimeDay. Everything else passed to elapsedText stays the same. How elapsedText treats a night run that crosses midnight depends on that day argument and the 주야 caption. I should check the helper rather than assume which setting each screen needs. The empty-start-date guard still runs first, so a screen with no run never reaches this choice.

For the poll, the order matters. pollFailed_ must still be set on every failure, whether or not the screen reports it. onPollTick probably relies on the failure state to stop repeating reports while the connection is down, and "one message per outage" has to hold for the screen that does tell. So I capture whether the failure had already been reported, then set the flag, then return before the message box if the failure was already reported or the screen does not report failures at all. The totals simply keep their last values either way, and the comment should say so. A successful poll later still has to clear the flag, as before.

Beyond this file, the class name changes to RunScreen throughout, the header moves to run/run_screen.h, and the opening comment now speaks of run screens in the plural. Tests should run each case against both screens. They should pin down that the elapsed minutes use the configured day, especially when the start date is not today. They should check that a failing poll shows the reconnect message exactly once per outage on the screen that reports, and never on the one that doesn't. They should also check that after a successful poll, a new failure is reported again.